The proxy is gaining IPv6 listening and IPv6 clients, but request URIs that name a host by an IPv6 literal, such as http://[2001:db8::1]:8080/x, cannot be relied on: the colons inside the brackets are not the port's. Such URIs should parse with the bracketed host kept whole, brackets included. A port may follow the closing bracket, and the scheme's default port applies otherwise. Malformed brackets and out-of-range ports should be rejected. A request rebuilt in absolute form must keep the brackets, or the forwarded URI is wrong.

The URI cases in the parameterised suite cover only names and IPv4-style hosts, plus malformed schemes that return -1. The parser probably looks for the port at a colon in the authority, which inside an IPv6 literal would cut the address apart. Now that the server can listen on IPv6, requests naming such hosts will reach it, so the parser and the absolute-form serialiser need cases pinning down the bracket rules.

I want the host field to keep the brackets, as in "[2001:db8::1]", and not strip them. Keeping them means the serialiser can write the host back unchanged, and the serialisation test checks exactly that. Stripping them would force every writer to re-add them. A zone written as %25eth0 stays verbatim inside the brackets. After the closing bracket, only end of input, a colon with a port, or the path may follow. An unclosed bracket, text glued after "]", and an empty port after the colon each return -2, the same code used for a malformed host or port. A port of 70000 returns -3, the out-of-range code. Without a port, http gets 80, and an authority with no scheme still defaults to http, with its explicit 443 kept.

The parser and probably the serialiser in the library need the change. The new test builds a request with kelHttpE_cree_str and checks that kelHttpE_en_str_uri with absolute form gives back "http://[2001:db8::1]:8080/p". The string it returns is released with free through a unique_ptr, which needs the <cstdlib> and <memory> includes.